When an input is read in two passes, nothing notices if the file is modified between them, so the two passes can silently disagree. There is also no way to look at the start of an input before reading it. And an output file gets created or emptied before the memory needed to write it is secured, so a failed allocation leaves a damaged file behind.

Today InFile::open resets the block and its flags. rewind only seeks back to 0 and clears the stream, so a second pass trusts that the bytes are the ones the first pass saw. I want to record a stamp of the file (size and time of last modification, through file_stamp from run/platform.h) when it is opened. A const check then compares it against a fresh stamp. If the stamp could not be taken at open, opened_ok_ stays false and the check reports a change, which is the cautious answer. rewind deliberately leaves the stamp alone, because the comparison must be against the file as first opened. The peek at the start just fills the block to kTextBlock and returns the unread span without moving pos_. It only means "the first bytes" right after open or rewind, and for a smaller file it returns the whole file.

For OutFile, open(fp) allocates buf_ only after fopen("wb") has already truncated the file. I am splitting the allocation into its own call that open still makes when buf_ is empty, so a caller can allocate first and only then create the file. Tests should check three things: peeking does not consume, and later reads start at byte 0; the stamp check turns false after the file grows or its modification time changes; and preparing first, then opening, writes correctly.